The trailing comments in the `Phase::Step` enum don't line up. `controller_found` is longer than the other enumerators, so its comment sits a couple of columns to the right of the rest. The list should read as one evenly aligned column, making it easier to scan and to keep tidy.

Right now every enumerator in `Phase::Step` has its comment in one column, except `controller_found`. That name is too long to fit that column, so its comment is pushed further right. The result is a ragged block in a list that is meant to be read as a sequence of run phases. I could shorten the name, but it is probably referred to elsewhere, including wherever phase names are written out for the event stream. Renaming it would be a real change to fix a cosmetic problem, so I'll keep it.

Instead, I'll move every other comment out to the column `controller_found` already uses. That touches only whitespace. The enumerator order, names and `uint8_t` underlying type stay exactly as they are, so nothing reading these values can change. No test is needed beyond the existing build and suites still passing, and a formatter run on the file should leave it alone afterwards.